When a song starts, the music stumbles for a moment on channels whose first program change comes before their first note, and most noticeably on a large drum kit. The synth only has its default instrument set up in advance for channels that sound before any program change. Every other first instrument is loaded by the audio thread as playback begins. The first instrument of every channel that plays should be ready before the music starts, so that the opening plays cleanly.

Today UnprogrammedChannels walks the merged, tick-sorted events and returns a bitmask of channels whose first sounding note on (status 0x9n with a nonzero velocity) comes before any program change on that channel. LoadSynth uses that mask to call fluid_synth_program_change with program 0 up front. A channel that does have an early program change gets nothing preloaded. Its change then reaches the synth from the audio thread at playback, and that is where a big preset like a drum kit gets read from the soundfont. I'd rather replace the mask than keep it next to a second structure. I'll have the parser record, per channel, the program each channel starts with. That is the last program change seen before the channel's first note, or 0 if none came first. A channel that never sounds gets -1 so LoadSynth skips it. Once a channel has sounded, later program changes must not overwrite its value. Those still arrive in time as ordinary events.

The MidiSong field, its header include of array, and the loop in LoadSynth all follow. While I'm there I'll lower the loader thread's priority so it doesn't slow the window's start-up. Tests should pin the full 16-entry array. Channels without notes read -1. A channel with a change before its note gets that program. A bare channel gets 0, even with a change after its note. A program change on a channel that never sounds stays -1.